The compare window's run on the target database is one long routine, and the window also owns target helpers such as TargetSideName and CurrentVersionBackup. Before a run, the target should be checked again for changes since the compare and the migration tried on a copy. Each step should be able to stop the run with a clear reason, and the target logic should sit with the migration run, not the window.

Today the window's header declares TargetSideName and CurrentVersionBackup as free functions. The window's source reads the target's credentials itself from IbMasterDM->DefaultDatabase, pulls in the FB connection and MigrationTrial headers, and keeps its own older/newer/differences/plan fields on the job. So knowledge of the target and of how a run goes lives in the dialog. Other code that needs the target as a compare side has to reach into the window.

I'll move TargetSideName and CurrentVersionBackup next to the migration run, alongside a target-options helper, a trial on a target copy, a drift check and the run's outcome text. The window then keeps only the asking. Its run becomes a chain of private steps: check target rows, allow data loss, target changed, try on a copy, confirm, back up, and settle a failed run. Each step but settleFailedRun returns false to stop, except that targetChanged stops on true, and the user is told why. settleFailedRun takes the run result, so I forward-declare MigrationRunResult instead of including its header.

Edge cases: no backup was taken, so the path is empty. Cancel can come during the trial on the copy. The drift check can't read the target and gives -1 with an error. Callers of the moved functions probably need the run header now, and that still needs a look. Tests should pin down the outcome text when the run is ok and when it fails, each with and without a backup, and a drift of -1 with its reason.